A fall confirmation from the server ("ddbb-…") counts as a lost duel even when we never reported our own general's fall, and a repeated confirmation could count it again. A confirmation should add exactly one loss, and only in answer to our own fall report. Once we have reported our fall, the opponent's report of his own fall must not give us the duel either: neither side wins.

Today HandleFallenConfirmation adds a loss whenever a duel is on the field. The existing test pins exactly that: it fields a duel, adds a general, sends one confirmation and expects losses to be 1, though nothing was ever reported. The cause is that the world state has no record that ResolveOwnGeneralFall sent a GeneralFallen message. Guessing from what is already there does not work. listMode stays TurnRunning, and an own fighter at zero hp does not prove a report went out. So I'll keep an explicit record, set when the own fall is reported. The confirmation handler checks it and clears it, which probably makes a second answer to the same report a no-op. ResetBattleObjects clears it too, so it cannot leak into the next duel.

The same record fixes HandleGeneralFallen. Once our own fall is out, the opponent's fall report must be ignored, because the server settles the case as both generals gone and no winner. The test should check several things. A confirmation before any report leaves losses at 0 and listMode at TurnRunning. After a fall with loyalty 200, so the general is not taken alive, exactly one GeneralFallen with -10 is sent and losses stay 0 until the confirmation arrives. The confirmation brings losses to 1, and a second confirmation leaves them at 1.